An inspection record holds too little for a calibration certificate or an audit. Today it cannot say where along the thread each reading was taken, which numbered check plug was used, which measuring instrument was used and what its certificate and validity were, or the coverage factor the uncertainty was stated with. It also cannot say whether the record was an acceptance of a new gauge or an entry taken over from earlier history, or which limit the margin refers to. Nothing shows when a saved record has later been altered, removed or slipped in. All of this should be kept with each record.

Right now MeasuredReading holds only the value as read and its pitch diameter. CheckPlugResult holds only the plug's name and whether it passed. InspectionRecord has the expanded uncertainty U with no coverage factor, no instrument, and a margin_um whose limit is left unnamed. The Verdict now reports a MarginLimit, and GaugeLimits carries an acceptance flag. If the record does not store the limit's key and the acceptance flag, a printed record cannot say what its margin was measured against. It also cannot say why a gauge below its zone was called out of tolerance rather than worn.

I am adding a position string to MeasuredReading. The allowed values live in kReadingPositions (起始, 中间, 末端), and an empty string means "not given". I use strings rather than an enum because the validation code and the stored form work with text already. CheckPlugResult gets a gauge_number. A new MeasuringInstrument struct holds the name, number, certificate and a valid_until date kept as text. InspectionRecord gains coverage_k, the instrument, acceptance, imported, margin_limit (the key from MarginLimitKey) and hash. The hash is a SHA-256 over the record's content and the previous record's hash, so editing, removing or inserting a record breaks the chain from that point on. The record command already reports a broken chain. I give the small structs defaulted operator== so that records can be compared once read back.

Storage still needs a look: the new fields must be written and read, and records saved before this change must load with empty positions and no instrument. The hash input has to be fixed exactly, including which fields it covers and their order. Tests should cover a round trip of every new field. They should check that changing any stored field, or deleting a middle record, breaks verification from there on. They should also check that a position outside the three values, or more positions than readings, is refused.